Every repaint requested through InvalidateClientRect composes the whole back buffer again, even when nothing about the view has changed. With a large picture zoomed by a filter into a full-HD view, this makes a plain "please repaint" as costly as a real change. What is wanted: such a repaint should copy the buffer that is already there when it still holds exactly what a new composition would produce. Any real change must still recompose, including a change of background, layer, zoom, scroll or a pixel drawn into the buffer. Tests also need a way to count compositions.

Today InvalidateClientRect sets FRecompose, and DrawBackBuffer then always calls ComposeBackBuffer over the rect, fires OnDrawBackBuffer and clears the flag. No caller can say "repaint if needed". The only path that avoids composition is ShiftBackBuffer during scrolling. So a plain invalidate of a 24-megapixel picture pays for the full composition again, even though FZoomed already holds the zoomed pixels and the buffer usually still holds the result.

I will split the request from the obligation. InvalidateClientRect will set a separate FRecomposeAsked. DrawBackBuffer turns that request into FRecompose only when the buffer does not provably hold the current composition. Size changes and other existing setters of FRecompose keep forcing a recompose. NeedsRecompose has to report either flag, so callers that poll it see no difference.

To know that the buffer is current, I will describe everything a composition depends on as a comparable key, TKeptComposition, with a defaulted operator==. I only build the key in a narrow, safe case. There must be one visible layer and a back buffer. There must be no OnDrawBackBuffer or OnDrawBackground handler. No overlay may be drawn: layer boxes, interaction handles, outside style 2 and up, DrawOuter, a pixel grid at high zoom, or a selection mask. HiddenByPicture(0) must not be empty. The filter must not be rfNone, and the kept zoomed picture must match the source, filter and sizes. The key then holds the area size, the aligned view position, the offsets, the visible size, the zoom, the pointers to the zoomed and source bitmaps, and all background and wallpaper settings. Enumerating these felt more honest than trying to hook every setter. Before I build the key I have to call UpdateVisibleRect so the geometry is fresh.

A key alone cannot see pixels that others draw into the buffer. GetBackBuffer hands out the bitmap, and derived views such as a vector view draw over the base composition in their ComposeBackBuffer override. Keeping a full copy and comparing it would double the memory for a large view. Instead I will take a cheap position-dependent sum of all scanlines in four 64-bit lanes, with running weighted sums, so that moved or swapped bytes also change it. The base composition records its key and sum through RememberBaseComposition, which is probably reached from the base ComposeBackBuffer while FComposingBackBuffer is set. That flag needs a try/catch so an exception does not leave it stuck. After the override and the event, RememberComposition keeps the key only if the whole buffer was composed and the sum still equals the base sum, which means nothing was drawn over it. HoldsKeptComposition compares the fresh key and the current sum. ShiftBackBuffer moves pixels, so it must drop the kept key.

I will also count compositions in FCompositions and expose the count as BackBufferCompositions, so tests can measure cost directly instead of inferring it from timings.

The test should use a view subclass that can draw a mark. It should check that a repaint with no change composes zero times and leaves the buffer and window pixels unchanged. Then, for each change, it should check that exactly the expected number of compositions happens and that the resulting buffer equals one made after Update. The changes to cover are a pixel drawn into the buffer, background colour and style, layer transparency, and the rest. The repaint benchmark's "repaint without change" case should be described as a repaint asked for by InvalidateClientRect with nothing changed, next to the existing ones.